The simulator can already write trace, SVG and HTML output from a riot run, but it cannot capture the log the script itself writes in the game. It should be able to write that log to a file the user names. The run should fail early if that file cannot be written, and the summary should say where the log went. Then the script's in-game messages can be read after a run.

RunRiot checks each requested output before it plays the riot. It returns RunFailed with a message on err when a target is unusable, as it does for the SVG folder through FolderProblem. It then calls PlayRiot with the scenario, the config, the trace stream, progress and the replay recorder. Nothing carries a log path, so whatever the script writes to its log goes nowhere. I add a log option and check it up front in the same way as the others. I open the file with std::ios::binary | std::ios::app and report strerror(errno) if that fails. Append mode means this probe does not wipe an existing log, and a bad path is caught before a long run rather than after it. I pass the path into PlayRiot as a string rather than an open stream, because the simulation probably opens and writes the file itself, in the same way the game would. PlayRiot's signature has to change to match. After the totals, the summary names the log file. At the same time I swap the include of app/TextTools.h for config/Words.h, in step with the other files.

The test should pin down what the log actually says, not just that it exists. I set sim().logPath, run the start-up load and toggle, and read the file back. The timestamp prefix on each line is cut off. The lines from "Load at the start: " up to, but not including, "In force: " must then match the report's headline and its findings, skipping blank lines and the state sections: settings in force, shared weapons and factions.